The shop scene repeats the same small pieces of logic in several places, and the copies have started to drift. Three kinds of code are copied. One decides whether the "bought" text is visible. One builds state names from a step's type plus a suffix, and the environment line names "Up<n>". One hides the hint and previews the offer at a list index, and that one appears in the list-notify handler, the hover handler and after a purchase. Each rule should live in one place so every path behaves the same and later changes cannot miss a copy. The visible behaviour of the shop must not change.

Today GGameShopScene spells the same rules out inline, over and over. refreshShop sets boughtText_ visible when there are no upgrades or when none of them has a new step available at the level index. showMoney evaluates the same condition, using getLevelIndex(). previewOffer and unpreviewOffer build state ids by joining the type's registered name with "Show" or "Hide". buyEnvironmentUpgrade does the same with content::kStateHideBought. refreshOfferList and saveUpgrades both build "Up" with n appended for each environment line. The hide-hint-then-preview sequence is written three times: in OnListItemNotify, in OnShopItemHovered, and at the end of buyOffer.

None of this is broken yet. The risk is that a change to one copy misses another. For example, the offer list and the saved upgrades could disagree about what an environment line is called.

I plan to add small private helpers and nothing bigger. showBoughtText holds the visibility rule, and refreshShop and showMoney both call it. typeState and environmentLine become static, because they only touch nameId and the name registry. previewOfferAt(index) hides the hint, returns early when offerAt has nothing at that index, and otherwise sets previewIndex_ and calls previewOffer. I considered folding the index handling into previewOffer itself, but unpreviewOffer and other callers expect previewOffer to work from the previewIndex_ that is already set, so a wrapper is less intrusive.

There are some edge cases. The hint must still be hidden when the index holds no offer, as it is now. After a purchase the list may have shrunk, so buyOffer has to re-preview at the same index, meaning whichever offer slid into that place, or nothing if the index is now past the end. I'll say so in a comment there. showBoughtText must keep the null checks on boughtText_ and upgrades_.

The existing display tests should show no change in rendering: the bar and shelf purchase, the hint placement, and bought cards. In the same pass I'll move those test fixtures onto a shared RealGameAtLevelTest base that owns launching and teardown. A test worth having would check that hovering past the end of the list clears the hint without previewing anything.